Wherever a Matroska `FileSpec` is built or received, the variable is simply called `spec`. Code that builds a `FileSpec` often fills `TrackSpec`s right beside it, and the writer's documentation says a track's index is "in the spec", so a reader can't tell which spec is meant. The naming should say plainly that it is the file-level spec. The written files must stay byte-for-byte the same.

In this fixture generator, the block that writes the Matroska head names its `mk::FileSpec` `spec`. It pushes a video `TrackSpec` and two forced subpicture `TrackSpec`s into it, builds the `MatroskaWriter` from it, and later reads and removes `spec.path`. The same short name appears in the `MatroskaWriter` constructor, in `runOnePassJob`, and in the framing test. The header comment on `write` also refers to "its index in the spec". None of this is wrong, but with `TrackSpec t` and `video` nearby, a bare `spec` reads as if it might be a track's spec. I want the name to match the type, `fileSpec`, everywhere the type appears. That means the header declaration, the writer constructor, the one-pass job, the framing test and this generator all change. The `write` comment should name `FileSpec::tracks` directly, not a loose "spec".

This is a pure rename with no change in behaviour. No shadowing or clash arises, since nothing else nearby is called `fileSpec`. Renaming the parameter in the header changes no signature. No new test is needed. The existing tests and this generator should still build and produce identical output, including the mkv sample written from `fileSpec.path`.